On the SQLite engine, every call to prepare compiles the SQL text from scratch, and the statement is finalized as soon as it goes out of scope. A posting that runs the same insert or update once per line therefore recompiles that statement for every line, which is wasted work on slips with many lines. I want a connection to reuse a statement it has already compiled when the same text comes up again. Results must not change, nested use of the same text must keep working, and nothing compiled may outlive the connection's database handle. The server engine is out of scope.

Today Connection::prepare builds a fresh Statement from m_db and the text on every call, or from the server session when one is open. Statement's destructor simply calls sqlite3_finalize. So nothing compiled is ever kept, and a loop over slip lines pays the full compile cost each time through. On the server engine the statement lives behind m_server, and I leave that path as it is: build, bind, return.

For SQLite I keep a small per-connection hash from SQL text to sqlite3_stmt. When prepare is called, it takes a matching entry out of the hash if there is one. Taking it out, rather than sharing it, matters: if code steps one statement and runs the same text inside that loop, the inner one has to get its own handle and not reset the outer one's cursor. The Statement remembers its Connection and its text. When it is destroyed it gives the handle back. The connection then resets it, clears its bindings, and stores it. If the hash already holds an entry for that text, or already has 128 entries, it finalizes the handle instead. That cap stops ad-hoc SQL from making the cache grow without limit. To build a Statement around a handle that is already compiled, I need a private constructor and friendship with Connection. The move constructor also has to carry the cache pointer and the text.

Lifetime is the risky part. Cached handles belong to one sqlite3 handle, so I empty the cache before every sqlite3_close_v2: in the Connection destructor, in close(), and in the failure path of open(), since checking a file can prepare statements on a handle that then gets closed. A Statement can also outlive a close and reopen. Its destructor therefore hands the handle back only if the connection's current m_db still equals its own, and otherwise finalizes it. It still assumes the Connection object itself is alive. Any code that keeps statements past the end of a Connection probably needs a look.

Tests should check three things. Running the same text twice gives the same results, with no bindings left over from the first run. Nested statements with the same text both step correctly. Closing or reopening with a Statement still alive does not crash.